The formula checker treats a statement as holding whenever its printed numbers fail to bound the result. A printed 0.00 under a divisor, the logarithm of a value that may be zero or below, or a value left out as "---" all count this way. A report with a nonsensical value next to b = 0.00 therefore passes silently. I want these statements reported as unchecked instead. They should be counted per template and in the totals, and listed under --unchecked. That way nobody reads a pass as proof that such lines were verified.

Today `meet` returns true as soon as either interval is unbounded. `gives` relies on it, so an evaluation whose raw interval is unbounded agrees with any printed value. Example: with b printed as 0.00, b spans everything within 0.005 of zero, so a/b may be any value. The statement is counted in `checked` and never produces a fault. That is a false "holds". The only unchecked notion now is the formula stated without a value, kept in the `unchecked` map of `CheckResult`.

I'll make the answer three-valued. `gives` returns Holds, Fails or Unknown, and it returns Unknown first when either raw interval is unbounded. `meet` then assumes bounded inputs and loses its early return. I prefer this to special-casing zero divisors in the evaluator. Unboundedness already carries the meaning for log, non-integer powers, roots and "---" as well as division. Unknown statements go to a new per-template `unchecked` count and into the existing text map. `CheckResult::add` has to sum the new count, and an `uncheckedCount` helper totals it. In this program the per-template line and the final summary print the unchecked numbers, and the usage comment says what --unchecked now covers. I still need to check that every caller of `gives` handles Unknown rather than treating it as a bool.

Tests should pin both sides. With b = 0.00, x = a/b, log(b), b^0.5 and √(b − 1) give zero checked, zero faults and four unchecked. With b = 2.00 the same four lines give four checked and three faults, because √1 = 1.00 holds. The existing case with an unvalued formula should now report one unchecked.